A logger whose existing file has different columns moves on to the next free name, but that name can belong to another live logger, whether the other logger has opened it yet or not. Two loggers then append rows to the same file. Also, cleanup of old files can delete a user's file that only looks like a log. Each logger should write a file no other live logger writes, and cleanup should delete only real log files.

Today make_logger hands the config to the factory or to pellorin::create_logger and nothing more. refuse_shared_file catches two loggers that name the same fixed file when they are created. It does not cover a name picked later, when an opening finds a header that doesn't match and falls through to "_1", "_2", or to a timed name. Only the service knows the other loggers, so I'll pass create_logger a callback that asks whether a path is another logger's file. I'll answer that in a new writer_of, which skips the asking logger's own id. It treats a path as taken if it is another logger's chosen fixed_log_file (opened or not) or its current_file_path. Both sides are compared through one_spelling so that "./" and relative forms match. A list built up front would go stale, because open files change as loggers rotate and move on.

The callback captures this, so a copied service would leave its writers pointing at the old one. I'll delete copying, which also removes the implicit move. The injected factory still gets only the config. For cleanup, I'll delete only files whose names a writer gives and whose contents begin as a log file of that format. Tests should check that a logger skips a sibling's file whichever logger opens first, that timed names are skipped too, and that a name another logger moved onto is refused.